The program can only locate files that ship beside its executable when it is started from that folder, because paths are taken relative to the working directory. It should find its own install folder wherever it is launched from, so bundled files load reliably.

Today this file offers SideFileFolders and FindSideFile, which search the XDG config folder, HOME and an app folder. Nothing tells callers where the running executable itself lives, so anything looking next to the binary probably falls back to relative paths and breaks when the working directory differs. I want a helper that takes argv[0] and returns the executable's folder. The best source is the system's own record, /proc/self/exe, read with fs::read_symlink. When that fails (no /proc, or another platform) and argv0 is non-null, I fall back to fs::absolute(argv0). I use the error_code overloads throughout so nothing throws.

Edge cases: a null argv0 when /proc is missing, and a result with no parent path. Both return ".", which preserves today's working-directory behaviour. A bare name found through PATH becomes absolute against the working directory, which may point to the wrong folder. I accept that because it is only the fallback. The declaration and comment go in the header, and the call sites still need a look so they pass argv[0]. A test should check that the result is a non-empty existing directory. It should also check that the argv0 fallback returns the parent of an absolute path, though /proc makes that path hard to reach in a test.